The loopback server code in this test helper doesn't follow the project's formatting conventions. Long boolean conditions should break before the operator, and empty loop bodies should be written inline as {}. Both spots need reformatting so the file passes the formatter check cleanly and reads consistently with the rest of the codebase.

The constructor sets up the listener with one long condition: listener_ validity, bind, listen and getsockname, chained with ||. On failure it calls perror("loopback server") and aborts. The condition currently wraps with the operators trailing at the ends of lines. That probably conflicts with the style the formatter enforces, which puts || at the start of each continuation line. Further down, the drain loop that calls recv into scrap until it returns a non-positive value has an empty body split across two lines. I'll collapse that to an inline {}.

This is whitespace only. The order of the short-circuit evaluation stays the same, and so do the drain-before-close behaviour and its comment. I'll put listen and getsockname on their own lines so each check reads separately. No test needs to change. The existing tests only need to keep passing, and running the formatter over the file should leave it untouched.